The node cache can only be asked for a block through `Get`, which also reads the block from disk and may evict another one to make room on a miss. Some callers only want to know whether a node is already cached and use it if so, without any I/O. There should be a lookup-only path that promotes a hit the same way `Get` does and otherwise leaves the cache untouched.

Today `Get` probes the slot table for the node. On a hit it swaps the entry's pair one step toward the front of `pairs_`, fixes the `position` of both affected slots, and returns the buffer. On a miss it calls `FreePair` with the write callback, which can flush a dirty pair, and then reads the block in. Callers that must not trigger I/O have no way to check the cache on its own. I'll move the hit branch into a new member, `Find`, that returns nullptr on a miss. `Get` will call `Find` first and fall through to its miss path unchanged. This keeps a single copy of the promotion logic, so `Get` and the lookup-only path can't drift apart.

The `node == 0` guard stays, so node 0 never counts as a hit. The caller is expected to copy the block right after a hit. So I'll issue a prefetch for each 64-byte line of the buffer before the swap bookkeeping, letting the loads overlap it. This does not need kNdxBlockSize to be a multiple of 64, since a partial tail line still starts below kNdxBlockSize and gets a prefetch. The declaration has to be added in the header. Tests should check three things. A miss returns nullptr and performs no read or write. A hit returns the same pointer `Get` would. A hit moves the entry exactly one position forward, with both swapped slots' `position` fields matching their new indices, and an entry already at position 0 stays there.